The loop that walks UTF-8 text one character at a time, treating each undecodable byte as a single stray byte, is written out by hand in several places: the shell-style name quoting, the metrics label cleanup, and the XML writer. Each copy repeats the same index bookkeeping. The byte-stepping rule should live in one place so these callers cannot drift apart. The output of each caller should stay as it is now.

QuotedName walks the name by hand. It keeps a start index, calls DecodeUtf8, bumps i by one when decoding fails, and then either appends name.substr(start, i - start) or escapes the bytes from start to i into a $'...' run. ValidUtf8 in the metrics code has its own copy, and the XML writer has a private ForEachCharacter template that does exactly this. I'll move that template next to DecodeUtf8 in the acquisition header, and the Replacement constant with it, since the iconv file and the XML writer both define it locally. Then QuotedName hands each step's decoded value and byte slice to a lambda. Its continue becomes return, and the escape loop runs over the slice's chars.

The quoted/unquoted state and the "reopen the run" pop_back depend only on call order, so they carry over unchanged. An invalid sequence still yields exactly one stray byte per step. Tests should cover a plain name, an embedded apostrophe, a control character next to a stray byte (one merged $'...' run), a truncated multibyte sequence, and ValidUtf8 turning each stray byte into U+FFFD.